The forms layer's ListBox only supports the standard style, so a list with a check box before each item cannot be built. Today the Diag134a dialog fakes one with six separate CheckBox controls placed over a list. List boxes need a check-box style in which a click on an item, or the space bar on the current item, ticks or unticks it. Code must be able to read and set each item's tick, and an event must report which item's tick changed.

Today ListBox has Sorted and a flag for clicks on every pick, but no style. Because of that, Diag134a stacks six CheckBox controls, with hand-computed positions, over List1, and keeps its coches flags in step through each box's Click. I want a style enum with Standard and Checkbox values, set before items are added. In the check-box style, AddItem gives each new item an unchecked check state. The tick is exposed through Selected(index) and setSelected(index, on), and ItemCheck(index) fires whenever a tick changes, whether the user or code changes it. That way Diag134a's reset loop in B_OK_Click also clears coches. In the standard style, Selected and setSelected map onto ListIndex, and unselecting the current item sets the index to -1. I leave Qt's ItemIsUserCheckable off. Otherwise Qt toggles the item itself on a click on its box while my itemClicked handler toggles it again, so it would tick twice. With the flag off, a click anywhere on the row ticks it once. The space bar gets the same effect by emitting itemClicked for the current item. setSelected returns early when the tick is unchanged, so no spurious ItemCheck is raised.

Other parts need to follow. designRestorer must restore the style before re-adding the items, or restored items would lose their boxes. Diag134a has to fill List1 in Form_Load and wire List1.ItemCheck. Its tests should click items with clickItem and check that after OK, Selected is false for all six items and every coches flag is false.